If a press reaches the document while the previous press was never released, because the host lost the release, the engine refuses the second press. The document still opens a new undo point for it, though. That new point replaces the one the drag in progress opened. After the drag ends, undo no longer puts the dragged point back where it stood before the drag. A refused press in the middle of a drag should leave the drag's own undo point alone, so that one undo restores the pre-drag position.

Today document_pointer_press calls begin_undo_point whether or not a press is in progress. The only exceptions are when text is being edited or an item placement is pending. Only after that does it call figure_pointer_press, which refuses the press and returns 0 when the figure's pointer is still marked pressed. So the undo point is opened before the engine gets a chance to refuse. The step that the first press opened, which holds the point's pre-drag position, gets overwritten by a point taken midway through the drag. The release then commits the mid-drag state as the baseline, and undo returns the point only to that midway position. document_pointer_double_click has the same pattern, since it stands for a press.

I want one predicate that both entry points share. It keeps the existing text-edit and placement-pending exclusions. It also declines to open a point when figure->pointer.pressed is set and an undo point is already open. I check that an undo point is actually open, not just the pressed flag, so a stale pressed state without an open step still gets its point. Skipping the begin call when the press is refused afterward is not enough: the check has to come before the press, because begin_undo_point runs first. Putting the predicate in a static helper keeps the two callers from drifting apart.

The test should set up a free point with the point tool, then switch to the pointer tool. It presses on the point, moves it, and sends a second press, which has to return 0. It then moves again and releases. One undo must restore the exact x and y the point had before the drag.